Standard Qt dialog buttons such as Cancel still appear in English even though the app's UI is Chinese. Separately, device-change notifications should arrive only after the current event has finished, and none should arrive once the hook is shut down. Both need test coverage.

The program probably loads only its own translations, so strings that Qt supplies itself, under the "QPlatformTheme" context, fall back to English in standard dialogs. I want ProgramMain to expose a loader for Qt's dialog translation that reports whether it succeeded, so startup can call it and a test can assert on it. The test then checks that translating "Cancel" in that context gives the Chinese text. If the loader fails, the test should stop at that assertion rather than report a misleading string mismatch.

For the Subclasser device-change hook, emitting deviceChange directly from inside the native event handler is risky, because listeners would run in the middle of that event. I plan to give it a deliver() step that queues the signal to run after the current event, and to have Terminate() drop anything already queued and ignore later calls. The test pins this down: no delivery before processEvents, exactly one after it, and nothing from a call queued just before Terminate() or from one made after it.